The batch evaluator reads each logic node's gate and input arcs straight from the circuit's node objects. It also resets every port's reader counter at the start of each batch. On circuits with millions of nodes this scattered memory traffic slows evaluation. Each node's gate and inputs should be reachable compactly in position order, and counters should be set only where needed.

Today `batch_runner::evaluate` fetches `plan_.circuit[n]` and drives everything from that `Node`: the gate call, `lend_spare`, `release_read_tables` and `flag_unchanged_inputs` all take the node. Each evaluation therefore chases into the circuit's node storage. Separately, `set_sources` calls `reset_output_counters(plan_.readers.arc_counts())` on every batch, which walks all ports even when only some are evaluated. I want to pass `simulation_plan` a sequence holding each logic node's gate and arcs in position order. Then evaluate takes a `Gate` and a span of `arc_t`, and counters are set per node as it is evaluated, for unstored ports only.

The plan gains a reference, so each owner must build and hold it before the plan. This helper struct adds a `gates` member between `readers` and `source` and passes it in the matching order. The engine gets an optional that it emplaces before `plan_`. Declaration order matters here because the plan binds references during construction. A test should check that counts, and the flags of unchanged inputs, match the old behaviour with the cache on and off.